The handling of --osc receivers is written out twice, once for file tracking and once for live input. Both copies send each beat to every receiver, report an unreachable receiver once and stop sending to it, and note the failure for the exit status. The two copies can drift apart, so one shared piece of behaviour is wanted.

Right now trackInput and runLive each keep a vector of unique_ptr<OscSender> and an osc_failed flag. They build the senders from o.osc_urls inside a try block. For each beat they loop over the senders, and when send returns false they set the flag, complain with the sender's error plus "; no more beats are sent there", and reset that pointer. At the end they worsen the status to kExitSetup if the flag is set, in trackInput only when there was no interruption. I'll move this into one class in the header that owns the senders and the failed flag. Its send takes a complain callback, so each caller can still add its own prefix, job.label or label. The constructor still throws runtime_error for a bad URL, so the existing catch blocks keep working.

Callers now hold a unique_ptr to the new class. In trackInput the construction happens inside the try, and the code can reach the end without it being built, so the status check needs the null test osc && osc->failed(). The header gains functional, memory and vector. A test should pin down four things: a failing receiver is reported exactly once, it gets no later beats, the other receivers keep getting beats, and failed() becomes true.